The mixer's bus service decides which calls it answers with a long chain of name checks that can drift from the interface file it publishes. A documented method could go unanswered, or stop checking its arguments, and no test would notice. I want a test proving that every method in the interface file is answered and refuses arguments of the wrong types as invalid arguments, never as an unknown method. The test that checks signals are sent only on real changes also relies on fixed pauses. It should stop doing that, so it is both faster and reliable.

Today `answer` in the mixer service takes the member name and signature of a call and works through a series of `is(...)` and `expects(...)` checks. For the no-argument group (ListApplications, ListOutputs, CurrentOutput, LastError, ShowWindow), it first refuses any signature other than the empty one, then picks the branch. I am about to reshape that dispatch so each method is one entry that carries its name and argument types. Before that, I want a test that ties the service to the interface file, which the tests reach through `CORVALLE_MIXER_INTERFACE_XML`. The existing introspection test only proves that the file is served. It says nothing about whether each listed method is really handled.

The new test reads that file and finds every `<method name="...">` with a `QRegularExpression`, which needs the extra include. It calls each method with the same four arguments: a string, a double, a bool and an int. As far as I know, no method takes that signature, so every one must come back with `org.freedesktop.DBus.Error.InvalidArgs`. That single call covers two things. A method the service forgot would return UnknownMethod. A method that acted before checking its types would fail in some other way, for example an application lookup on "org.mozilla.firefox" returning its own error, or ShowWindow opening the window. So each method must check its signature before doing any work. I also count the matches and expect 12. Otherwise a change in how the file is formatted could match nothing, and the loop would pass without testing anything. Finally, a made-up name, SetLoudness, must still get UnknownMethod, so the service cannot pass by answering everything.

The signal test currently refreshes the model five times, waits 300ms for nothing, and checks that no signal arrived. At the end it waits another 200ms to confirm that the settings and applications counts did not move. Those sleeps are slow, and they only prove silence within that window. The bus keeps one sender's messages in order, so I can use a later real change as a marker instead. After the refreshes I call SetVolume, wait until `log.settings == 1`, and then check that applications is exactly 1 and outputs is 0. Any signal from a refresh would have been sent earlier, so it would already be counted.

This relies on the applications signal for a change being sent no later than the settings signal. I think it is, but the emission order in the model still needs a look. The device step works the same way. After the output signal arrives, I toggle mute on org.example.Music again and wait for settings to reach 3. Then I expect applications at 3 and outputs still at 1. That shows a new device produced no stray application or settings signal. I use `ASSERT_TRUE` on the marker waits, because once a marker has failed, the counts after it mean nothing.

There is nothing to change in the service for these tests alone. They should pass against the current dispatch, and then keep passing once it is rewritten.